`tarvok models` and `tarvok feedback` apply --timeout and --replay by rewriting the generation module's own settings, and on a terminal they also swap in a wrapped LLM step, for the length of the command. These options should apply to the command's own request only. The module's settings should stay exactly as the user set them.

Right now run_models builds a TemporarySettings, which is host::ModuleSettings, and calls apply_llm_options. That overwrites REQUEST_TIMEOUT and REPLAY_PATH on the module. On a terminal it also replaces _llm_generate_text with a wrapper that draws the waiting line. All of this is put back when the scope ends. While it is in effect, though, anything else reading the module sees the command's values, and the monkeypatched step is fragile. Per-call options are the better fit. llm_call_options only turns --timeout and --replay into a dict, and a generative::bind::CallOptions scope holds them for the models listing alone.

For the models command I keep a CallOptions scope around the provider inference and listing. Feedback instead passes the dict straight to the bind's generative_feedback. Feedback gets its waiting line through wait_line_events. That lets me drop the with_wait_line/request_label wrapper and ModuleSettings from command.hpp. One edge case: an empty dict must not open a scope, so that it keeps the caller's settings. Tests should check that the module's REQUEST_TIMEOUT and REPLAY_PATH are unchanged after a models run with --timeout, and that the timeout still reaches that request.